Xboard GUIs have no way to learn that the engine can probe Syzygy endgame tablebases, and they have no way to hand it a table folder. Builds with tablebase support should announce this during the protover handshake. The session test must expect that announcement only in those builds, so that it passes both with and without tablebase support.

Right now the session test's ProtoverAnswersWithTheFeatures holds a const list of the exact handshake lines after "protover 2". That list ends with "feature memory=1" and then "feature done=1", and the test compares the output line for line. The protocol side is about to send "feature egt=\"syzygy\"" between memory and done, and only when tablebasesBuiltIn() is true. It will also accept "egtpath syzygy PATH" and map it onto the SyzygyPath option. With that output the test as written fails in builds that carry tablebases.

I could keep two full expected lists, but that repeats a dozen lines. Instead I make the vector non-const, include search/tablebase.h, and insert the egt line just before the last element when tablebasesBuiltIn() holds. That way the test checks the exact position, right before done=1, in both kinds of build. The test still checks that quit returns 1. The in-process XboardCommands protover test needs the same conditional line.